Every file dialog in the program opens in the same default place, whatever kind of file is being loaded or saved. Someone who keeps sound files in one folder and disk images in another has to browse back there each time. Open and save dialogs should start in the folder where a file of the same kind was last taken or put. The folders should be remembered across sessions in the settings file. A folder that no longer exists should simply be ignored.

Today QtSeams::openFileName passes an empty directory to QFileDialog::getOpenFileName, so Qt picks its own default. saveFileName passes the suggested name exactly as given. Nothing about where the user went is kept, so every dialog starts over. The fix lives in these two seams and in the settings code: a per-kind folder stored under a [Folders] section of the settings file. The kind is the first extension in the filter. "Sound files|*.syx" gives "syx", and a bare "*" gives nothing, so no folder is looked up or stored for it.

Here I need two small helpers. One works out where a dialog starts. If no folder is remembered, or the suggested name is already absolute, the suggestion stays untouched, since the caller meant exactly that path. Otherwise an empty suggestion becomes the remembered folder itself, and a bare file name is joined onto that folder. The other helper runs after the dialog. If a file was chosen, it stores that file's absolute directory. A cancelled dialog returns an empty string and must not overwrite anything. The unattended early return in saveFileName stays ahead of all this, so unattended saves never touch the settings file.

On the settings side, fileKind lowercases the extension, so "*.WAV" and "*.wav" share one key. lastFolder drops a folder that has since been deleted. rememberFolder skips the write when the value is unchanged and updates the key in place, keeping the rest of the file. Tests should pin down the kind extraction, including the uppercase and no-extension cases, the round trip, the vanished folder, and that other settings survive these writes.